In the catalogue window, deleting a stale list entry whose file cannot actually be removed from disk currently looks like a success. The user should instead get an error message naming the file and saying it could not be deleted, while the file and entry are kept.

The stale-entry deletion in CatalogueWindow asks for confirmation and then removes the file. The existing test checks only the happy path: the chosen file disappears, the others stay, and the entry count drops to 3. If the removal fails, for example because the Lists directory is not writable, the user is probably given no sign of it, since the test never looks at the error prompts. I want deleteEntry to check the result of removing the file. On failure it should report an error through the prompts mechanism, starting with "Удалить файл <path> не удалось:" and followed by the reason, and it should keep the entry. A bare failure message would be weaker than one that names the path and gives the cause.

For the test, I first assert that the happy path raised no errors. Then I make the Lists directory unwritable with an UnwritableDir helper from a new scratchmount header. That helper is probably needed because running as root or on some filesystems can ignore permissions, so the test asserts ok() before going on. I answer Yes to the prompt, select row 0, and delete. I then expect the file to still exist and exactly one error with that prefix. The error text has to match that prefix exactly.